The dialogs that offer sampling-frequency and channel choices each carry their own copy of the same setup. That copy covers the six rate buttons from "88200 (not recommended)" down to "8000", with 44100 selected, and the Mono/Stereo pair with Stereo selected, along with their object names, group titles and layouts. The connect-on-selection helper is also duplicated in each file. The copies can drift apart, so a caption or default fixed in one dialog may stay wrong in another. These groups should be defined once and shared, and every dialog should keep the same names, captions, defaults and layout it has today.

Today TForm6::BuildControls builds a local table of Choice entries (button, object name, caption, initial state) for RadioButton7–12 and RadioButton5–6. It loops over the table to set each button's name, text and checked state. It then titles GroupBox1 "Sampling frequency" and lays out the six rate buttons in a QVBoxLayout with no stretch. It titles GroupBox2 "Channels" and adds Mono and Stereo followed by addStretch(1). TForm2 does almost the same thing with different group boxes, plus a "Bit sample" group. Both files also define an identical OnSelected template in an anonymous namespace. The duplication exists because nothing shared offers these pieces.

I'll put OnSelected, a TRadioChoice struct and three functions in the shared options-window header. SetUpRadioGroup does the general titling, naming and layout. SetUpRateButtons and SetUpChannelButtons cover the two groups several dialogs share. I prefer passing the specific buttons by reference over having each form pass a full choice list, because then the captions and defaults live in one place. TForm2's bit-depth group is one-off and can use SetUpRadioGroup directly. The header needs QGroupBox and QRadioButton, and probably <initializer_list> too, though Qt headers likely bring that in. setObjectName on the group boxes stays in each form, since the box names differ per dialog.

The edge case is layout fidelity. The rate group currently has no stretch and the channel group does, so the shared functions must keep that difference and not apply a stretch to both. I also need to check that removing the local OnSelected leaves the callers in TForm6 compiling against the header version. A test should pin down object names, captions, checked defaults, group titles, widget order in each layout, and the presence of a stretch only in the channel group, for both forms.